Switching fixed-function lights on and off makes the GL backend rebuild and re-upload the whole light uniform block for every program. This happens even when no light's parameters or the view changed. Toggling a light should cost only a small update, and programs should re-upload only the lights that actually changed.

Today the enabled lights are packed densely in light-index order into one block: a count plus per-field arrays for type, diffuse, specular, ambient, position, direction, attenuation and spot. Each program has one uniform location per field, and the whole thing is tracked as a single kGroupLights generation. Because packing follows the enabled list, enabling or disabling any light shifts every later light's index. Any such change marks everything stale and forces a full re-upload.

I'll give each light a stable slot among the kMaxActiveLights. Each slot's values sit contiguously as kLightVectors vec4s inside one uLights array, and the shader reads a bitmask of which slots are on. Program then keeps lightMask plus one location per slot, pointing at the first vector of that slot's run. It also keeps a per-slot seen generation next to the group one, so a program only re-uploads slots whose generation moved. The lights group becomes kGroupLightMask. The device side needs SlotOf, slot staleness on SetLight and on view change, and slot assignment when lights are enabled. The shader generator also has to emit the new array and mask.

Tests should check a few things. Toggling a light leaves lightTransforms unchanged. A view change retransforms only the enabled slots. When all slots are full and another light needs one, the evicted slot is rebuilt correctly.